The script window only knows the worlds a script defines on its own lines. Many setups keep worlds in other files that the script pulls in with /load, /require or /loadworld, or in the client's own saved form (/test addworld(...)) that /saveworld writes. Some define them inside macros. Those worlds never appear in the window. Scripts saved on Windows cause a second problem: the carriage return before each line feed sticks to the last word, a number or a folder name. The window should find worlds where the client would, and read Windows-saved scripts the way the client does.

Today isBlank counts only space and tab, and the word cutter builds its mask from it. A carriage return at the end of a line therefore stays on the last word. commandValue copes on its own: it skips leading blanks, drops one trailing '\r', then trims trailing blanks. Other readers do no such thing. I can't simply add '\r' to isBlank, because a value the client takes whole keeps its carriage return. So I want a separate isWordBlank for word cutting, numbers and folders. Alongside it I want holdsWordBlank and trimWordBlanks, and commandValue collapses into a call to trimWordBlanks. For ISize, the written view should drop trailing word blanks. A changed number then replaces only its leading part and keeps what followed.

CommandReading can only say Other, Setting or World, so a /load line looks like noise. I'm adding three kinds. Load carries which command it is (load, require or loadworld) and the file name with blanks and a carriage return trimmed off. Unfollowable covers a file named by a variable or an /eval, where only the running client knows what comes in. Definition records a macro name and whether its body mentions addworld, a world-adding command, /load or /require, so a later call can be treated as possibly bringing worlds. I'm also adding the command word as written, for notes shown to the user.

A bare /loadworld reads the client's own world file, so I'm naming "~/tiny.world" once for both reading and writing. The /test addworld("…", …) form escapes quotes and backslashes, which means its values are not slices of the line. For that case the reading holds a WorldRecord rather than views. appendSavedWorldLine writes the same form, leaving out trailing empty arguments, so a round trip stays stable.

Beyond this header, the document needs a file index on each span, records for loaded files, and a field-by-field merge of worlds defined twice. How the document walks loads and handles cycles still needs a look. Tests should pin down these cases: CRLF lines cut into the same words as LF lines; a saved-form world with \" and \\ reading back to exact values and rewriting identically; /loadworld alone mapping to the client file; a padded /load name trimmed; a variable-named load marked unfollowable; and a macro flagged only when its body can bring worlds.